When the heat integrator rolls over one day and then restarts within the next, that day's end reading still sits above the previous day's. The daily statement then takes the small difference as the day's heat and reports no reset. The restart should be detected, so the row shows the heat since the restart, the reset message is posted, and the day summary shows no difference.

Today TakeDayHeat decides only from the two daily readings. HeatIncrement flags a reset only when the end reading falls below the start. A roll-over the day before followed by a restart within the day leaves the end above the start, so nothing is flagged and DayRow.Heat gets the plain difference. NormalDaySummary::Differences likewise just calls PlainHeatDifference. The only thing that gives the restart away is the heat the day's hours found, which exceeds what the difference can hold. So I'll pass the hours' heat in as an optional argument that defaults to NaN, so callers without hours keep the old behaviour. The test itself goes in a static helper that both the row and the summary can use.

The helper needs the hours' heat to exceed the difference by more than a margin, because the hours' heat comes from mean power and is a few percent off. It also needs the end reading to be no more than the hours' heat: an end reading above the day's whole heat cannot come from a restart that day. Given a NaN or non-positive hours' heat, or a NaN or negative difference or end reading, it answers no. Tests should cover a hidden restart, a difference that holds the hours' heat, a shortfall within the margin, an end reading above the hours' heat, and a half-day of hours.